Exporting a scale together with its keyboard mapping should be all-or-nothing. If either file cannot be written, neither target should be replaced, so the user never ends up with a new scale beside a stale or missing mapping. The export command should rely on that atomic save and stop doing its own folder pre-check.

Today runExport walks exported.files before writing anything. It refuses when a target path is an existing folder, and also when two targets resolve to the same absolute path. The comment explains why: checking every target up front means a mapping that cannot be written does not leave a lone scale behind. That only guards against the failures we think to test for. A write can still fail partway through for other reasons, such as permissions or a full disk.

Other work makes the saving itself transactional, so no file replaces its old one unless all were written. I assume that covers a folder sitting at a target path, because that write simply fails. With that in place the isDir refusal is redundant, and I remove it. The same-file check has to stay, since no staged save can write a scale and a mapping to one path. I update the comment to say this.

Tests should pin down three cases. A folder at the mapping path yields an error, and the existing scale file is left unchanged. Identical targets are still refused with the "same file" message. Standard output export behaves as before. I still need to check what message the saving code gives for a folder, so the user isn't shown something worse.